u^:_1 gives domain error for many verbs J can invert, such as o. j. r. +. *. q: !, scans like +/\ and -/\, and several bonds. Some inverses that do work are also displayed differently from J, e.g. the obverse of -&n. Inversion and the shown obverses should match J.

Today `obverse` handles a primitive by looking up `obverseOf(u.id)` and fails with domain error when that gives `Prim::None`. That covers only verbs whose inverse is another single primitive. Verbs whose J obverse is a tacit phrase have no path at all: `o.` (inverse 0.318…&*), `!`, the scans, `+.`/`*.`, and so on. I am putting those in a separate rule table that builds each obverse but `!`'s once, by parsing the sentence J uses. `obverse` asks that table first and falls through to the existing logic when it returns null. Asking it first lets the J spelling win when both paths know a verb. Since `obverse` is declared in a header, the new function goes there too.

While I am in `rightBondInverse`, I am changing the cases for "-" and "%" to build `n&+` and `n&*` instead of `+&n` and `*&n`. These are the same functions, since + and * commute, but J writes the obverse with the noun on the left. The "+" and "*" cases keep `-&n` and `%&n`.

Tests should check that `o.^:_1`, `j.^:_1` and `+/\^:_1` undo their verbs, and that `!^:_1` on 120 gives about 5. They should also check that an argument too small for the factorial search gives a domain error, and that the obverse of `-&3` reads `3&+`.